The Spanish built-in message catalog has no entry for code "0076", the About dialog's multi-line copyright and version text. Looking that code up returns an empty string, so the About box shows nothing useful in Spanish. Add a Spanish translation for it.

Today kBuiltIn jumps from "0075" ("Acerca de") to "0077", so Text("0076") returns an empty string. The test CodesOutsideTheTableAreEmpty even lists "0076" among codes that are expected to be empty. The fix is to add a "0076" entry holding the Spanish form of the about text. It uses the same Latin-1 escapes the table already uses (\xF3, \xF1, \xA9), and \r\n line breaks. The entry needs ten %s placeholders in order: year, product line, version, revision, language name and code, base year, program path, default folder and data folder. The order has to match what the caller passes, and I still need to check that against the English entry or the formatting site. A mismatch in count would break the formatting.

In the test, "0076" comes out of the list of expected-empty codes. If the checked count in that test is built from the listed entries, it should adjust by itself, though I should confirm that. A test could also assert that Text("0076") is non-empty and contains the expected number of %s placeholders.